Error reports from the extraction code are tagged with the location string "Form1.PushButton8_Click". That is a control name, not the action the user took. The same literal is also repeated across several files. Reports should name the action instead, starting extraction, and every file should share one definition so the files cannot drift apart.

Right now the look-ahead worker in MatchLookAhead::work catches an exception from the engine. It builds a SearchedPiece of kind Report at line 124 and tags it with the literal "Form1.PushButton8_Click". ExtractionEngine and ExtractionRun each keep their own kLocation constant with the same text. HelpMessages and ExcelExport pass similar button-named literals. So the reports point at an opaque widget name, and the three extraction sites only agree because the string was copied by hand.

I will reference a single shared location for starting extraction from a common kernel header. The other sites will use the same header for their actions. This is better than a local constant per file, which just repeats the current duplication. The include paths also move: Steps and PlatformError now come from kernel/ instead of app/ and platform/. A test should check that a failing engine produces a Report piece at line 124. Its location should be the same text ExtractionRun uses for its own steps, and it should still be followed by the empty SearchedPiece.